The comments above the helpers and tests in this desktop test file run to two lines each. That is more than they need, and it is out of step with a tidy-up going on across the sibling shell test files, where the same kind of comment is being pressed into a single line. The aim is for each comment here to say the same thing in one line: what the helper or test covers, with no change to its meaning. Short, uniform comments make the test files quicker to scan. The code itself must stay exactly as it is.

Five comments in this file span two lines. They sit above SessionLibs, DialogUser, train_then_read, expect_base and the DesktopProgramsRefuse.AKnowledgeBaseThatDoesNotLoadWhole test. In the sibling files, the ShellCommands and TutrixShellTest comments are being cut to one line each, so these should follow. Each rewrite has to keep what a reader needs. For SessionLibs, that is that it forwards to the real libraries but runs the library's own training session and dialog, so the test can reach their widgets. For DialogUser, it is that it plays the dialog's user one step per tick and names character k after the label's k-th. For train_then_read, it is teaching the plate into a new base and then reading the photograph with both programs; I can name orvoplatix and platix there in place of "the recognition program". For expect_base, it is the program's own stderr line and the box shown for a refused base, or else the base being taken.

Some detail has to go to fit one line. I drop the note that the stderr line sits among the toolkit's notes, and the "linked into the test" wording. In the damaged-base comment, "rather than garbage" goes. I need to keep that the base may come from the settings or be chosen through KBase, that it reads no text, and that training also needs the patterns file. I cut only redundancy and keep every claim the tests check, so no comment ends up promising less than the code checks.

Nothing outside the comments changes. The structs, the templates and the test bodies stay as they are, along with the letters_only comment, which is already one line. There is no behaviour to test. The build and the existing tests passing unchanged is enough, and a quick read should confirm each new line still matches what its code does.